The test sources and the command-line tool do not follow a single layout. Some lines run past the column limit the rest of the project keeps. Some one-line function bodies are expanded and others are not. Continuation lines in braced lists and argument lists are aligned in different ways. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour. Reformatting a file for unrelated reasons should then leave no noise, and reviews can focus on real edits.

In this failure-test file, the one-line body of cannotCreate is too long for the line limit. So is the EXPECT_THROW_MSG call in YearFilePathThatIsAFolderCannotBeWritten. The EXPECT_EQ on Shown in FinalSaveFailureIsShownNotThrown wraps in a way that no longer matches the layout the formatter produces. The other files have the same kinds of drift. Braced initialiser lists are aligned under the opening brace rather than indented by a fixed step, and arguments are aligned under the open parenthesis. In the other direction, jsonList is spread over several lines although it fits on one. I want to run the formatter over everything instead of patching lines by hand, so the result is exactly what the tool gives and stays stable on the next run.

Nothing about meaning changes, and I have to be careful about that. The string literals, including the Japanese message and the \r\n pieces, must stay byte-for-byte the same. Only the whitespace between tokens may move. cannotOpen stays on one line because it still fits. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences.